When a floating point conversion fails, the error message quotes the user's text exactly as given. A zero byte in that text cuts the message short for anyone who reads it as a C string, and other control bytes get into logs or terminals unchanged. The message should show such bytes in a readable escaped form while leaving ordinary text as it is.

Right now ConversionMessage wraps the text in quotes, appends it unchanged, and adds "' is not a valid floating point value". The test reads what() as a C string, and other readers probably do too, so a zero byte ends the message at that byte, after the opening quote. An escape sequence such as ESC[2J would reach a terminal raw. I'll walk the bytes, cast each to unsigned char so values above 0x7f don't go negative, and keep any byte that is at least 0x20 and not 0x7f. Everything else becomes a two-digit lowercase \xNN. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable.

The existing "abc" test should keep passing as it is. A second test case should build its input with an explicit length, so the embedded zero survives, and mix 0x00, 0x1b and 0x7f with printable characters. It then checks the full escaped message. The loop over the cases should use ADD_FAILURE, not FAIL, so a missing exception in one case doesn't skip the others.